The system-information launcher code does not follow the project's house style. Its constants carry a `k` prefix (for example `kErrorSuccess`, `kRegSz` and `kMsinfoKey`), while the rest of the project names constants without one. Its line wrapping and brace spacing also differ from what the project's formatter produces. This makes the code stand out and creates churn whenever someone runs the formatter. Please bring the launcher, its shared header and its tests and fuzzer in line with the project conventions. Nothing the launcher does should change.

Right now the launcher's shared header defines its status codes, registry root, access mask, value types, buffer size, key and value names, the tool file name and the unavailable message, all with a `k` prefix. This file uses those names throughout. `decodeValue` compares the type against `kRegSz` and `kRegDword`. `GetKeyValue` opens the key with `kKeyRead`, checks against `kErrorSuccess` and sizes its buffer with `kValueBufferSize`. `StartSysInfo` looks up `kMsinfoKey`/`kMsinfoPathValue` first, then falls back to `kToolsLocationKey`/`kToolsLocationValue` and appends `kMsinfoFileName`. The logic is fine. Only the naming and layout are out of step with the rest of the project.

The need is purely about consistency. The project names constants without a prefix, and its formatter settings allow longer lines. They also want a space in empty braced initialisers and empty function bodies, as in `KeyHandle handle {}` and `{ }`. They align wrapped binary operators under the start of the expression. Code formatted to a narrower limit gets rewrapped whenever someone touches it, which hides real changes in reviews.

I will rename the constants at their definitions and update every use in one go. I could keep the old names as aliases for a while, but that leaves two names for the same thing, and the tree would drift back to the old style. All the users are inside the project: this file, the Qt test, and the fuzzer harness. So a single sweep is manageable, and any miss shows up as a compile error instead of a silent difference. The test file has its own local helpers with the same prefix (`kFirstKey`, `kToolFile`, `kExecutable`, `kPlain`). I will rename those as well so the convention holds everywhere, not only for the header's names.

The formatting pass touches several places. The `decodeValue` and `GetKeyValue` signatures rewrap to the longer line length. The four-byte little-endian assembly of the DWORD value becomes two aligned lines. The nested fallback `GetKeyValue` call in `StartSysInfo` fits on one line. The virtual declarations in the header and the permission masks in the test also rewrap. None of this may alter behaviour. The DWORD still combines exactly `buffer[0]` through `buffer[3]` with shifts of 0, 8, 16 and 24. The early return on a bad `returnedSize` stays, and so do the clear-and-return-false paths and the order of the two registry lookups.

One edge case deserves a look. The unprefixed names are more generic, so I should check they do not clash with anything. The Win32 headers use uppercase macros such as `REG_SZ` and `KEY_READ`, so `RegSz` and `KeyRead` should probably not collide. Still, I will build the Windows platform implementation to be sure, since it likely includes those headers next to this namespace. Inside the test, names like `Executable` and `Plain` sit in an anonymous namespace. I want to make sure they do not shadow any Qt enum in a way that changes meaning.

For verification, no test assertions need new logic, because behaviour is unchanged. The point is that everything still compiles and the existing checks still hold. The lookup-order table should behave the same: first value present, fallback to the folder plus the tool file, and unavailable when the file is missing. The handle balance check should still pass, as should the fuzzer's model of string and DWORD decoding. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout matches the project settings.